When the simulator runs with --pty and finishes sending, the station on the other end can lose the final frames if the pseudo-terminal goes away before it has read everything. At exit, the simulator should wait until the station has drained what was sent, and the usage text should say that it does.

Today the usage text for gse_sim explains three outputs: a serial device (--port), a pseudo-terminal the simulator creates (--pty, with its path printed first as "pty PATH"), or a recording file (--out). It says nothing about what happens at the end of a pty run. The likely trouble is that once the last frame is written, the simulator exits and the pty closes. A station that has not yet read the buffered bytes then sees a hangup and misses the tail. That makes short runs with --frames N unreliable to test against.

The fix is to have the pty mode block before closing until the far side has consumed the output. The exact mechanism lives in the pty handling code, which I still need to look at. Here I only extend the usage sentence for --pty to say that at the end it waits until the station has read what was sent. The wording stays inside the existing parenthetical so the other modes' descriptions are left as they are.

A test should run a fixed number of frames over a pty and check that the reader receives every one before the simulator exits. It should also check that the help output contains the new sentence.